Typing in a long document gets slower the more highlighted tokens follow the cursor. Each edit seems to move every later token's range right away, so a single keystroke near the top of a large file touches almost every entry. Edits should cost about as much as the edited region, not the rest of the file. Anyone reading the highlighter's entries, and the highlighter's own searches and trimming, must still see ranges that match the current text.

Today `syntaxHighlightEntries()` returns `m_entries` as is, and the token ranges are the only record of where an entry sits. `updateTextHighlightRanges` is handed the entry index and the size change, so it probably walks every entry from that index and rewrites its location. The searches compare whole tokens through `touchingOrder` and `intersectingOrder`. The trimming loops in `processText` and `processDeltaHighlight` read `lastObject()->range()` and erase from `m_rendered` by hand. All of them assume the tokens are up to date.

I'll record each edit's offset in a `CVPendingShifts` member and write it into the tokens only when the entries are handed out. Internal code reads and writes positions through `rangeAt` and `setRangeAt`, which add or subtract the offset owed at that index. Searches go through a new `indexInSortedRange` on the token array, taking a per-index compare, so the comparators now take `CVRange`. The public accessor stays const but calls `applyPendingShifts`, which is why `m_shifts` is mutable. I'm not storing relative locations in the tokens instead, because callers read token ranges directly. `clearEntries` must reset the shifts, and `invalidateAllSyntax` should call it instead of duplicating its work. The tail trimming becomes `removeEntries` over `rangeAt`.

The risky part is that pending offsets are keyed by index. I still need to check that `removeEntries` and every insertion keep `m_shifts` aligned, or later entries would pick up the wrong offset. Tests should run several edits without reading the entries and then compare `syntaxHighlightEntries()` against a full reparse. They should also cover trimming at the end of the text while shifts are pending, and a clear followed by new edits.